In `signs_of`, the number of verse lines still comes from a second pass over the block's lines. Any line with `speaker_alone` is subtracted when the layout has `speakers`. That pass duplicates the main loop, which already visits every line. The count should come from that one walk, with results unchanged and the reason for dropping a lone speaker's name kept beside it.

Today `signs_of` walks the lines once to gather most of its tallies: number ends, widths, wrapped lines and the like. Much later it sets `verse_lines` to `count`. If `layout.speakers` is set, it then subtracts a `std::count_if` over the same lines for `speaker_alone`. That is a second full pass to derive one number the first loop could count. I'd move the declaration before the main loop and subtract per line inside it, keeping the comment about a speaker's name not being verse. I'd rather subtract the boolean conjunction than add a branch, since the other tallies there are kept the same way (`number_ends += line.number_end`).

The result must be identical. `verse_lines` starts at `count`. Each line takes off at most one, so it cannot underflow. When `speakers` is false nothing is taken off. Nothing between the old and new places depends on it, but I should check that `verse_lines` isn't redeclared later. The existing test should keep holding: a lone "NORA." with two lines of speech under it that run on, giving speaker and join. Building its layout through a `with_speakers` helper keeps that case short.